IGES validation only works on a file path today: the head and tail checks are tied to reading from disk. Callers that already hold the text in memory, including tests, cannot run the same checks. We want the same verdicts available for in-memory text, with empty input reported clearly.

Right now CheckIgesFile reads up to kHeadBytes from the start of the file and runs CheckHead on it. It passes whether the file is longer than that head. Only after that does it read up to kTailBytes from the end and run CheckTail. The validation logic sits inside the file function, so nothing can reach it without a descriptor. I'll move the reads up front: read both head and tail, then hand them to a new function that takes plain string views plus the cutShort flag. That function becomes the single entry point for the checks, and CheckIgesFile just feeds it.

One behaviour shifts. If the head is bad and the tail read fails, the file path now returns the read error instead of the head problem. I accept that. The new function has no guarantee about its input, so it rejects an empty head with "is empty". Whether the file path already catches zero-size files earlier is worth a look. The new function needs a declaration in the header. Tests should cover empty input, cutShort reaching CheckHead, and tail failures surfacing through CheckTail.